The board test harness falls short in four places. It cannot reach the server's metrics endpoint. It has no way to stop the server abruptly, the way a crash or a power cut would, so recovery cannot be tested. It treats a board that answers /healthz with 503 as never having started, although a board on a store that cannot take runs still serves requests. And each test file writes its own loop to wait for the verifiers' verdict on a run. The harness should cover all four, so tests can check metrics, crash recovery and degraded stores without repeating helpers.

Right now the harness starts the board with --db and --listen on a free port, plus any extra arguments, and it retries up to five times in case the port gets taken before the server binds it. For 30 seconds it polls /healthz and only accepts a 200. A board on a store that cannot take runs answers 503 and keeps serving, so Start never records its port and the test has no server to talk to. The fix is to accept 503 as well. The server is up in either case, and each test can judge health on its own terms.

For metrics I pick a second free port on every attempt, inside the same retry loop, and pass it as --metrics-listen. If that port is taken, the server probably exits the same way, and the next attempt picks fresh ports for both. I keep that port in metricsPort_ and add GetMetrics, with the target defaulting to /metrics. It talks to the metrics port directly and not through Raw, because Raw always goes to port_.

Kill sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. The destructor probably checks pid_ before it signals and waits, so it will not touch a reaped pid. That still needs checking in the destructor, along with whether it handles the scratch database drop correctly after a kill. I also expose Port and Pid in the header so tests can point clients at the server or look at the process.

The verdict-waiting helper currently lives in the test file as Verdict. It parses the body into JSON and polls every 100 ms for up to 120 seconds while the status is "queued". I am moving it into the harness as Judged, and it returns the raw Reply so callers can look at the status code as well as the body. I parse with exceptions off. If the body is not an object, for example a 404 or an error page, the loop stops at once rather than spinning for two minutes. If time runs out, it returns the last reply. The test file then has to use Judged and drop its local Body/Verdict helpers. Tests should check that a degraded board still starts, that GetMetrics answers on its own port, that Kill leaves the harness in a sane state, and that Judged returns a non-queued record.